Today a connection refuses writes from saved queries and anything reached through views or triggers. Statements the program itself runs, though, can still change the file's structure: creating, dropping or altering tables, adding triggers, views or indexes, ANALYZE, virtual tables. Such statements should be refused with a clear message and leave the file untouched. The one exception is a deliberate way to create a single named table or index that the program needs.

In the AccessGuard's Decide, the default branch returns SQLITE_OK for any top-level action whenever the source is StatementSource::Caller. That means a caller's CREATE TRIGGER, DROP TABLE or ALTER TABLE goes straight through. I want the Caller path to allow ordinary reads and writes, and to fall through to Refuse for actions that change the schema. A whitelist of non-structural actions (insert, update, delete, pragma, transaction, savepoint) is easier to reason about than listing every CREATE_/DROP_ code, and it catches virtual tables and ANALYZE too.

Just turning structure changes off would break the program's own tables, so I'm adding a SchemaScope RAII object that records one object name on the guard while it lives. AllowsSchemaChange has to cover what the engine does alongside a legitimate CREATE: sqlite_sequence for AUTOINCREMENT, sqlite_autoindex_ indexes on the named table, and the REINDEX reported when an index is built over existing rows. Connection gets CreateObject to use it. The test should check each refused kind, check that the schema is unchanged, check that the allowed cases succeed, and check that the scope ends with the call. A test that drops SavedQueries through Execute now needs another route.